The log pane keeps one 8-byte entry for every row it shows. With huge logs and a filter that passes nearly everything, that list costs about as much memory as the log itself. I want the record-to-row mapping kept compact, with row lookups and searches behaving exactly as they do now.

Right now LogView holds m_rows as a std::vector<qsizetype> of record indices. catchUp appends the records that pass the filter, rebuildRows clears it, and rowOfRecord runs std::lower_bound on it. Records only ever arrive in increasing order, so the list is sorted. I can store it as a structure that marks which records are rows, probably 64-bit words grouped with a running row count per group, and still answer at(row), size() and lower-bound queries quickly. Sparse storage or a vector of ranges would do worse when the filter alternates. I'll give the new RowMap push_back, at, operator[], size, empty, clear and lowerBound, with sizes as qsizetype. That lets every size_t cast in the callers go, including in recordOfRow here, and rowOfRecord moves to lowerBound.

A test should check RowMap against a plain sorted vector. It should cover every record, every other record, an empty map, and records sitting at word and group edges (63/64, 4095/4096). It should check lowerBound for every value from -1 to one past the last record, and that clear empties the map.